Unpack and blob-store errors are plain structs whose fields are all public. Any caller can set a kind and then fill in the wrong fields, or none, and still get a value that looks valid. A default-constructed unpack error is quietly an I/O error with an empty message. Each source file also keeps its own small helpers for building these errors. I want each error kind to be creatable only together with exactly the values it reports, and its internals closed to outside writes. Every display, debug and source string must stay exactly as it is today.

Today `UnpackError` is a struct holding a `Kind` that defaults to `Io`, plus one field for every piece of data any kind might carry: package id, digest text, path, three nested decoder errors, a store error, an I/O message, and found/limit. The unpack code builds errors two ways. Some go through local helpers (`error_of`, `io_error`, `store_error`, `missing_payload`). Others start from `error_of(Kind::...)` and then assign fields one at a time, as in the `MissingRoot`, `SignedRoot`, `Manifest`, `Collection`, `PathTraversal` and both limit branches. `BlobStoreError` follows the same pattern, and the package-file code carries its own `store_io` helper for it.

The weakness is structural. The only link between a kind and its fields is a trailing comment. Nothing prevents a `PathTraversal` with no path, or a `Store` error carrying a leftover `io_message`. Default construction produces a plausible but empty `Io` error. I want the type to enforce that link, so the fix belongs in the type and not in more careful callers.

My plan is to turn both types into classes with a private constructor and one static factory per kind. Each factory takes exactly the data its kind reports: `missing_payload_blob(digest, path)`, `too_many_payload_entries(found, limit)`, `io(message)`, and so on. Callers then read `kind()` instead of the field. The simpler alternative is to keep the struct and gather the per-file helpers into one shared place. That would only move the problem around, because the fields would still be writable. The display, debug and source functions do need to read private data, so I make them friends. That avoids adding a public getter for every field. `BlobStoreError` does need a public `io_message()` accessor, because tests compare that message directly.

One consequence ripples outward. Once `BlobStoreError` has no public default constructor, it can no longer sit inside `UnpackError` as a plain member. I therefore store the nested errors in `std::optional`, and only the factory for the matching kind fills its slot. Doing this for the signed-root, manifest and collection errors as well keeps the layout uniform, and probably matters too if those types get the same treatment. `missing_manifest` and `missing_collection` carry no data, so they can be defined inline. The other factories need definitions somewhere. The three formatting functions should probably move out of the unpack logic to sit beside those definitions, and they must read the new private members. I still need to check where they end up.

The unpack logic itself should not change. The same conditions should return the same kinds. The copy path still chooses between a store error and an errno. For errno it formats through `os_error_text` and passes the result to `UnpackError::io`. `os_io_error` and `not_regular` stay as thin local wrappers. The package-file code switches from `store_io` to `BlobStoreError::io`. Any other code that assigned fields or read `.kind` or `.io_message` directly has to move to the factories and accessors, and that includes tests. The `VerifyOutcome` comparison already reads `kind()`, which suggests that type is being converted in step.

The tests should fix two things in place. First, every kind of `UnpackError` must produce the same display and debug text and the same source as before. This covers the `MissingPayloadBlob` wording with the quoted path, the found/limit forms, and `None` for kinds that have no source. Second, the blob-store tests should build errors only through the factories. The "missing blob" message and its shortened debug digest must stay unchanged, and the "changed file" case should read its message through `io_message()`.